The NoFloodAndNoStaleTick test in the Windows multimedia timer tests fails on loaded machines. While the pump is still running, ticks keep falling due one after another, and the test counts them as a flood. It should fail only on a real flood of stale ticks, so it stops being flaky under load.

Right now the test sleeps 150 ms so that about 75 ticks fall due unhandled. It then applies the case's change to the timer, pumps once with Pump(0), and asserts that ticks.at.size() is at most c.mostTicks. On a busy machine that single pump can run long enough for fresh ticks to fall due and be delivered at the normal 2 ms spacing. Those get counted too, and the check fails even though no backlog was flushed. The thing I want to catch is a flood, and a flood arrives all at once.

So I count only the ticks whose timestamp is within 1 ms of the first one, using std::count_if over ticks.at. That needs the algorithm include. I compare that burst count, cast to size_t, against c.mostTicks. If no tick arrives at all, the count is zero and I never read ticks.at[0], so the empty case is fine. The later Pump(40) and the zero-tick expectation stay as they are.